Copying or downloading a file whose name is close to the folder's name-length limit fails today, because the temporary "name.kel-part" (or "name.N.kel-part") name is too long for the file system. Such files should copy like any other, still without touching a user's own files.

Right now part_file_name just appends ".kel-part", or "." plus the attempt number and ".kel-part", to the destination name. A name near 255 bytes then overflows, and create fails on every attempt. I want to ask the folder for its limit with fpathconf(_PC_NAME_MAX), capped at the usual 255. Where a candidate would not fit, I keep the front of the name and mark the cut with "~". The counter still goes in the ending, so each attempt is a different name and the usual skipping of occupied names keeps working. Cutting at a raw byte count could split a multi-byte character. So the text header gets a utf8_prefix_length that never splits a well-formed sequence and counts each ill-formed byte on its own. Non-UTF-8 names still get a cut that is a prefix of their bytes.

Edge cases: a limit too small to hold even "~" plus the ending falls back to the untruncated name. Names of exactly 246 bytes fit as "name.kel-part" but need cutting for "name.1.kel-part". The header and the S3 download comment need updating too. Tests should pin the kept byte count per attempt for ASCII, three-byte, two-byte, and four-byte characters. They should also cover Latin-1 bytes, broken sequences, and names that still fit whole.